Opening large RTF documents is far too slow. A single very long paragraph, a long run of bullet items, or many runs in different fonts make loading time grow much faster than the file size. At the same time, font, colour and list tables are cut off after a fixed number of entries, so a document with big tables loses fonts, colours and lists its writer defined. Loading should scale roughly linearly with the input and keep every table entry. The rendered result and the RTF written back out should look the same as before for ordinary documents.

The reader builds the document through a QTextCursor, inserting text piece by piece. Each insertion outside an edit block makes Qt lay out the affected paragraph again, so one huge paragraph costs time proportional to its length squared. Wrapping the whole readRtf or readPlain call in beginEditBlock and endEditBlock on a cursor over the document postpones that work until the end. Undo is already switched off around the read, so the edit block only matters for layout, and I keep the existing undo save and restore around it.

Bullet paragraphs go into m_list through QTextList::add while the previous paragraph was also a bullet. Qt updates every existing item of a list when a new one joins, so a thousand-item list is again quadratic. I count items in a new m_listItems and start a fresh QTextList once the count reaches kMaxListItems, setting the counter to 1 whenever a new list is made. The new list gets the same ListDisc format and indents, so the pieces look the same and should write out the same. A disc list has no numbering to restart, which makes the split harmless. A test should load a long bullet run and check that every paragraph is still a bullet with matching indent.

Character formats are interned by Qt through a hash. The FontTableEntry property held a QStringList, and the comment I am writing down says that hash sees no difference between two lists, so formats that differ only in that entry probably fall into one bucket and get compared one by one. I change the property to a single string with the name, family word and charset joined by line feeds; a family name should not contain one. The writer side reads it through a new fontTableEntry helper that splits the string, and familyWord uses that helper. Its size and comparison checks stay the same, and an empty property gives a one-element list, so the size check still fails as intended. For the same reason charFormat also sets QTextFormat::FontFamily to the first of fontFamilies, since Qt hashes by that single family and not by the families list.

The cap on table entries was meant to bound memory, but each font, colour, list or override entry needs input bytes to describe it, so the tables already grow only with the input. Cutting them silently dropped entries that later text referred to, so runs fell back to the base font or default colour. I remove kMaxTableEntries from endFontEntry, the colour-table handling in textRun, ListId and Ls. Redefinitions still overwrite through insert, as before. The depth limit stays, because nesting can push the stack without bounds in a way that table entries cannot.

Other code that reads FontTableEntry as a list, such as code that writes the font table or any code or test that compares formats, still needs a look, because a toStringList call on the new string property would quietly return one element holding the whole joined string. I will search for every use of the property number.

Tests should pin down that a table with more entries than the old cap keeps a late font and colour reachable, that a round trip still emits the right family word and the charset for symbol fonts, that two runs in different fonts of the same family keep separate entries, and that long paragraphs and long lists load with their content intact.